The test sources construct `AnalysisService` with argument lists whose wrapping doesn't match the project's formatter output, so running the formatter leaves a diff behind. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the `ImportStorageFailureTest` fixture, the `AnalysisService::Services` initializer puts the extraction lambda, `m_vectorStores.get()` and `m_graphStores.get()` on one line, then the database-URL lambda and `&m_model` on the next. A similar call in the `AnalysisRunTest` case breaks after `&m_vectorStores` instead of after the first lambda. The wrapping is probably close to or over the formatter's column limit, so a format check would rewrap these lines. I only need to rewrap. I'll move `m_graphStores.get()` down beside the URL lambda, and in the other test put `&m_vectorStores, &m_graphStores` together on the line after the extract lambda.

The arguments, their order and the lambdas stay exactly as they are. Nothing needs adding and no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences. Other test files may have the same problem and probably need a look too.